The status bar's NUM and CAPS indicators do not reflect the real state of the Num Lock and Caps Lock keys. They should show each lock as it currently is when the window opens. They should update when the user presses either lock key in the window, and again when the program becomes active after the keys may have been toggled in another application. Where the window system cannot report the lock state, both indicators should stay lit as laid out, not go dark. Typing ordinary keys should not cause the lock state to be re-read.

The main form, frmZaklad, sets up its status bar once in the constructor. Nothing ties the NUM and CAPS indicators to the keyboard. Its eventFilter handles only ShortcutOverride for widgets in this window. A lock key pressed while typing into txtVysledek therefore changes nothing on screen. I plan one method, obnovitZamky, that reads the lock state and passes num and caps to stavovyRadek->ukazatZamky. The constructor calls it after Form_Resize, and the filter calls it in two places.

For the reading I'd add a small platform layer with a function that returns an optional pair of flags, plus a setter that lets a test swap in its own reader. The optional matters. Some platforms, such as offscreen, can't answer, and there I leave both indicators on, as the original layout has them. Guessing "off" would look like a claim. Polling on a timer would also work, but re-reading only on events is cheaper.

The filter re-reads on KeyPress and KeyRelease only when the key is CapsLock or NumLock and the watched widget belongs to this window. It also re-reads on an ApplicationStateChange delivered to qApp when the application becomes active, which covers a lock toggled elsewhere. The ShortcutOverride handling after the switch stays as it is. The filter probably already sees qApp's events, because it is presumably installed on the application for the shortcut handling. That still needs a check.

The test should pin down several things. Under offscreen the real reader returns nullopt, so nothing fails. With the fake reader the indicators match the initial state. Pressing CapsLock or NumLock updates them. An activation event refreshes them, but only when the app is really active, because the filter checks applicationState. A nullopt reading puts both indicators back on. Finally, typing "abc" calls the reader zero times. A scope guard resets the reader so other tests aren't affected.